Scrolling the document by a few rows, or just typing, makes the Qt backend repaint the whole window, and large windows feel sluggish. Only what actually changed should be repainted: the rows that scrolled into view and the caret's old and new spots. The scroll bars should repaint only when they change.

When a vertical scroll moves by fewer rows than the window holds, and no marking is in progress, `OnVerticalScroll` clears `RD_ALL` from `record->redraw`. It then hides the caret, calls `ScrollWindow` by `-moved * viewMetrics.lineHeight`, calls `UpdateWindow` and shows the caret again. On Qt that cheap path is not cheap. `surfaceUpdated` invalidates the rectangle even where it runs under the scroll bars. `restartCaretBlink`, which showing the caret probably reaches, calls a bare `update()`. `paintEvent` then blits the whole image. So one row of scrolling repaints everything.

Most of the fix belongs in the backend. Surface updates get clipped to the client area, caret changes repaint only the old and new caret rectangles, and `paintEvent` draws only the event's rectangle. Here I fold the hide/scroll/update/show sequence into one helper taking `window` and `moved`. Other row scrolls, probably the keyboard paths, still need a look, so that they can share it and keep the caret handling in one place. The paths for marking and for moves of a full window or more stay as they are. A test should pin down three things. A one-row scroll invalidates only the uncovered row plus the caret area, not the scroll bars. A moved caret leaves nothing behind at its old spot. A blink repaints only the caret.